The comparison of the back-test's rows with random tips reports a p-value that is far too confident. It treats every scored row as an independent trial with about a 1.86 % chance of three or more hits. In fact, all rows of a sheet are checked against the same draw, a sheet is often kept over several draws, and rows can repeat. As a result, a handful of lucky wins gets called highly significant. The verdict should only claim "better than chance" when the sheets, exactly as they were played, would rarely do as well against truly random draws. It should also say how that was tested.

Today the comparison counts the replay's wins, meaning rows with at least three hits, and the rows scored over the whole back-test. It judges them with a binomial upper tail, binomialUpperTail(n, x, p), which probably takes the row count, the win count and the hypergeometric chance of three or more hits. The binomial model assumes the rows are independent, and they are not. Every row in a pass meets the same six numbers. A sheet of locked rows is scored again on each draw it is kept. Five copies of one row win together or not at all, so "at least one win" stays at 1.86 % where independence would give about 9 %. The binomial tail is therefore anti-conservative. The existing test case shows this: 3 wins out of 12 rows is described as "far beyond luck", yet those 12 rows are only three distinct rows over four passes.

No closed form handles arbitrary sheets, overlapping rows and repeated numbers, so I want a Monte Carlo test. I keep the sheets exactly as they were scored and draw fresh uniform six-of-49 sets for each pass. I total the wins and count how many simulated histories reach the observed total. The p-value is (simulatedAtLeast + 1) / (simulations + 1). The +1 keeps it above zero and keeps P(p ≤ a) ≤ a under the null. I could try to patch the binomial test with an effective sample size from distinct rows, but that is only a guess at the dependence, whereas simulation keeps it exactly.

For this to work, the back-test result has to carry each evaluated pass with its sheet of rows, not just counts. The comparison then reads those sheets. The simulation uses its own splitmix64 stream with an unbiased bounded draw, seeded from the back-test's seed so a rerun gives the same count. The program's generator has a 32-bit state, which is too short for thousands of histories. I keep the number of simulations as a named default so tests and the report agree. I also report distinctRows, because the reader should see how few different rows stand behind the total.

Scoring has to match how the check counts hits. A row of six different numbers reduces to a popcount against the drawn mask. A typed row that repeats a number counts each position, so 7 7 7 7 7 7 gets six hits whenever 7 is drawn. Numbers outside 1..49 never hit. An observed total of zero is reached by every history, so the p-value is 1.

The verdict sentence changes too. It now says the options' rows more often had three or more hits, and it names the Monte-Carlo-Test. The CLI test that matches the verdict's start needs updating, and the chart window and report text still need a look. A benchmark should time the simulation over the full history. A second benchmark should feed uniform random histories through real back-tests, to check that the p-values stay uniform in practice.

For the tests, I check the simulation against exact figures, with tolerances of five standard errors over 200,000 runs. One row wins at 260,624/13,983,816. Five copies give the same rate for "at least one" and for "at least five", and zero for six. The all-sevens row hits at 6/49. Two passes give 1 − (1 − win)². A null-calibration test runs 400 synthetic histories, with shared rows and sheets kept for four draws, and checks that the share of p ≤ 0.05, 0.20 and 0.50 does not exceed the nominal level by more than three standard errors and that p ≤ 0.5 is not too rare. The existing case then asserts the four identical sorted sheets, three distinct rows, a p-value still below 0.01 but above zero, and a repeatable count.